When the Linux HID backend fails (listing hidraw interfaces, opening a node, reading a descriptor, or a feature request), it only returns false or an invalid id, and the reason is lost. Keep the failing call and its errno so the log can say why, with a count of failures.

Right now `list_interfaces` returns false when `opendir` on the sysfs root fails, and `open` returns `invalid_hid_id` when `::open` fails. The descriptor ioctl returns a bare false on failure, and `set_feature` and `get_feature` fold the errno case and the short-count case into a single false. Nothing keeps errno, so a log line can only say "failed." I want one small helper that records the call name and errno into a failure record through `record_failure` and then returns false. That way each failing path that returns false stays a one-liner. A short feature transfer gets its own "short" call name with error 0, because it has no errno to report.

The test extends the missing-sysfs case. After `list_interfaces` fails, `last_failure()` should report "opendir", ENOENT, and a count of 1. Opening a nonexistent hidraw node then reports "open" and raises the count to 2. This shows that the record is replaced on each failure while the count keeps adding up.